When one run extracts several maps, a map can still write into a folder or over a file that an earlier map of the same run wrote. This happens when the names differ only in ways the run's name check misses: a case rule it doesn't know, a short name, or a link. The files of two maps then end up mixed. Two maps of one run should never share output, whatever names lead to it.

Today the only question in this header's interface about sameness is `isFile`, which asks whether a name is a given file without following links. `FileIdentity` is described as what makes a file the same file whatever names it has, with only POSIX's device and inode named as what it holds. The claim check in extraction compares folder names by a case key only, so it cannot see that a link, a short name or a case fold the key doesn't cover reaches an earlier map's folder. I want the file system to answer, because it knows its own case rules and aliases. I'm adding a virtual `identity(path)` that follows links and returns the folder or file identity, or unknown. Its default returns unknown, so hosts that can't say fall back on the name rule. I'm also widening the `FileIdentity` comment to cover folders and Windows (volume serial plus file index).

Elsewhere, `FolderClaims` will take the present identities and record what each map writes. Tests should pin down case folding beyond Latin-1 (Łódź, Σ/σ) for both folders and whole-level files, and on POSIX a link to an earlier map's folder.